When a log write fails at the check, the tool exits and removes the output archive, but only if that call names one. A later check that names no archive leaves behind an archive an earlier check let stand. The output file of a run whose log was lost should always be removed.

Today MigrEndIfLogLost reads LogStream::failure() and, failing that, trc_failure(). If either reports a loss, it prints the error, unlinks the archive it was passed when that is non-empty, and exits with lostLogStatus. When nothing is lost it just returns and forgets the archive. So if one check passes with an archive name and a later one, perhaps the last at the process's end, passes an empty string and finds the log lost, the archive made earlier stays on disk even though its run's log is incomplete. I will have the function remember the last non-empty archive that a passing check let stand. A failing check with no archive of its own then removes that remembered one.

I keep the remembered name in a heap string that is never destroyed. The last check runs at the process's end, so a static std::string could already be destroyed by then. A failing check that names an archive still removes that one, not the remembered one. Tests should cover four cases. A clean check with an archive, then a lost check with an empty name, removes the archive. A lost check with its own name removes that name. A clean check with an empty name leaves the remembered name as it was. With nothing remembered, nothing is unlinked.